When the report command starts, it tidies the data directory and then reads the tender. If another running program is in the middle of saving that tender, the report can read a half-saved pair of files. Instead the report should refuse and tell the user to wait for the save to finish and run it again.

Today Report calls TidyDataDirectory, which finishes a save that a killed run left half-done. It then goes straight on to WarnIfUnfinished and ReportCommand. Tidying cannot finish a commit that a live process still holds, so the commit record can still be there afterwards. In that case the report would read VAK.DBF and VAK.MEM while they are still being replaced. The submit path already checks HasInterruptedCommit right after tidying, and PrepareData does a similar re-check once it holds the table lock. I want the report to follow the same pattern: after tidying, if HasInterruptedCommit(o.dir) is still true, show an error and return 1.

I am not retrying or waiting here. The report takes no exclusive lock on the table, so it cannot tell whether the other run has died, and the user can simply run it again. The message names the directory, says the save is unfinished, and asks the user to rerun once the saving program ends. It uses MessageIcon::Error and MessageButtons::Ok, like the other refusals. A test should set up a commit record that tidying leaves in place and check that Report returns 1 with that message and writes no output.